When the libusb backend enumerates instruments, it numbers them in the order libusb returns them. libusb lists a newly plugged device ahead of the others, so plugging one in shifts the numbers of every instrument already attached. Anything that opens by number then reaches the wrong device. Numbers need to stay stable for devices that are already present when another one arrives.

Right now LibusbBackend::Enumerate walks libusb_get_device_list and sets each DeviceInfo's number to out.size() at the moment it is pushed. That means the number is just the position in libusb's list. libusb puts a device plugged in later ahead of the others, so a new arrival pushes every existing instrument up by one. Callers that use OpenByNumber, like the hotplug test that opens number 0 before plugging in a second instrument, would get the wrong device on the libusb path if they opened by number after the arrival. The emulator backend probably numbers them differently, which would explain why this never showed up before.

I'll gather the entries first, together with a key built from the bus number shifted left 8 bits and OR'd with the device address. Then I'll sort on that key and assign numbers afterward. I'm not using the device key string because I can't tell whether it sorts in plug order. Addresses on a bus tend to grow as devices arrive, so new devices generally land at the end. Descriptors that fail to read are still skipped, and no number is used up for them. The tests that now run against both backends should check that an instrument which is already open keeps number 0 after another one is attached.